Saving tool or work offsets always rewrites every offset number in the file. If only some entries were edited, the lines for all the others get rewritten as well, and entries that are missing get added. That can overwrite values another party changed in the file. Callers need a way to save only the chosen numbers and leave every other line exactly as the file has it.

Today SaveToolOffsetMemory and SaveWorkOffsetMemory rewrite the file with the whole memory. Inside the rewrite, three things happen across the full Count. Every number is checked for non-finite values. Every matching offset line is replaced. Every number not seen in the file and not zero gets a new line appended. Nothing lets a caller narrow this. I'll add an optional trailing parameter, a pointer to a byte vector with one byte per number, defaulting to null so existing callers behave as before. I'll thread it into OffsetRewrite as Only. A single predicate, written(n), then gates all three places.

The edge cases are these. A null pointer means every number is written. A number at or beyond the vector's size counts as not written. A non-finite value in a number that is not written must not block the save. An unwritten line keeps its original text and line end. A test should pin down that unselected lines stay byte-identical, that no line is appended for them, and that the default still writes everything. The work-offset save needs the same pass-through.